Site lookups for distance calculations take only a cell number. They accept a hit from any protocol's cell table, so a TD-SCDMA CI can pick up the site of a GSM or LTE cell that has the same number and give a distance to a far-away site. A lookup should find only cells of the protocol it is asked about.

Today IDBMapper::GetSitePosition takes only a cell key. FindSitePosition checks the CellSite table and then falls through tbl_Cell, tbl_Cell_LTE and tbl_Cell_GSM in turn, taking the first row with that number. CIs and LTE cell identities are separate number spaces, so a match in the wrong table is a different cell. The fix is to add a protocol argument to the interface. The store then checks CellSite and after that only the protocol's own table: 1 is tbl_Cell, 2 is tbl_Cell_GSM, 7 is tbl_Cell_LTE. I won't work out the protocol from the size of the key, because the ranges overlap. While I'm in this code I'll also require the stored longitude and latitude to be integer or real, so a text value like "n/a" is not read as 0.

ConverterUnit needs a member, m_siteProtocol, that says which protocol its serving keys belong to. It defaults to TD-SCDMA. Every implementation and wrapper of the interface has to take the new argument, including the test CountingMapper. A test should import a GSM cell and check that it is found under protocol 2 but not under 1 or 7.